The thumbnail strip in SliderImageList should show a one-pixel line in rgba(37,40,49) along its top edge, separating it from the area above. Today that line never appears. The strip should keep its dark rgba(25,28,37) background, and the separator should actually draw.

In setupUi, the SliderImageList sets a style sheet with two properties: a background and a CSS-style box-shadow of 0px -1px 0px 0px rgba(37,40,49,1). Qt style sheets have no box-shadow property. The background is applied, and the shadow declaration does nothing, so the separator line above the strip is never drawn. The style sheet system cannot produce this effect at all, so I keep only the background in it. I reproduce the intended look with a QGraphicsDropShadowEffect set on the widget: offset (0, -1), blur radius 0, colour 37,40,49. A zero-blur shadow shifted up one pixel gives a solid line just above the strip, which matches what the CSS was trying to describe. This needs the QGraphicsDropShadowEffect include.

I considered adding a border-top to the style sheet instead. I rejected it because a border takes one pixel inside the widget, while the shadow draws outside it. One edge case needs checking: a graphics effect renders the widget through an offscreen pixmap, so I still need to look at whether this affects child painting or performance in the strip. A test or a visual check should confirm the line appears above the strip and the background stays unchanged.